Logging costs too much per request. A client logs a few lines per request, microseconds apart, and the background log writer wakes up and writes to the file for each one. That steals time on a core the gateway's answer also needs and slows every request noticeably. Lines should be batched instead, while still reaching the file promptly and without making shutdown slow.

Today `logger::run` holds `mutex_`, takes whatever is in the queue into `batch`, unlocks, calls `write_batch`, relocks and loops straight back to waiting. Since a client emits its few lines per request a few microseconds apart, the writer is woken for nearly every line. Each wakeup costs a thread switch and a write, and it competes with the gateway's reply for the same core. The fix is to make the writer wait briefly after each batch so that later lines pile up.

I'll add a `condition_.wait_for` on `kGatherTime` (1000 µs) right after relocking, with the predicate checking `stop_requested_`. That way shutdown cuts the pause short rather than waiting it out. This bounds latency to roughly one gather period.

I'd rather not make producers smarter about notifying. The pause on the writer's side is simpler, and it keeps the existing notify path as it is. During the pause, a producer's notify finds the writer waiting on `condition_`, where the predicate sends it back to waiting, and that's fine. Spurious wakeups are covered by the predicate, so they do not end the gather early. The existing shutdown path, which sets `writer_ended_` and clears `pending_`, still needs a look to confirm lines queued during the last pause still get written before the loop exits.

Tests should pin three things. Lines logged in quick succession land in the file within a bound near the gather time. `shutdown()` returns quickly even mid-pause. No lines are lost at shutdown.